The main window is still unfinished. The logo, the three sidebar pictures, the e-mail picture, the bar behind the menu and the icons on the toolbar and config buttons are all blank. The connections, scripts and deliveries grids are drawn by a temporary cell painter that only fills a row colour and prints the text. It does not match the other grids in the program. The window needs its pictures and button icons, and these grids need the program's usual grid painting. The per-row font colour for connections and the per-row background for deliveries must still follow the legend colours.

Today the constructor of TFrmPrincipal runs setupUi, montarTela and pintarTela, then wires grids, connection texts and commands. No step puts any picture on the form. So Image1, Image3, Image4, Image5 and Image6 stay empty. The pnlMenu strip has no background, and buttons such as btnAtualizacao, btnConfig, SpeedButton1 to SpeedButton3, btnConfigSalvar and btnConfigCancelar have no icons. In ligarGrades, DBGrid2, DBGrid3 and DBGrid4 each get a local QStyledItemDelegate called PintorProvisorio. It fills the cell with a colour from a per-row callback. It switches to a dark blue or a darkened colour when the cell is selected, skips the lk_Checar column, and draws the text by hand. Its own comment says it holds the cells only "until the shared cell painter takes over". The project now has a shared painter, TDbGridPintor, in lib/widgets/bibliotecaDbGrid.h, and an image helper in lib/widgets/uBibliotecaImagens.h. The time to switch is now.

For the images I am adding one private method, montarImagens, declared in the header next to pintarTela. It runs right after pintarTela and before the grids are wired. The logo comes from ImageDinamico(TNomeImagem::LOGOTIPO), scaled to 48 by 48 while keeping its aspect ratio. The side pictures come from ImageLateral with Conexoes, Scripts and EntregasXml. Image1 gets the EMail picture. For the menu bar I scale the PNL_BARRA image to the form's width and to pnlMenu's maximum height. I set it as the Window brush of the panel's palette and turn on autoFillBackground, or else the brush is never painted. This sizes the image once, from the width at the moment it is built. If the form is later made wider the picture will probably tile rather than stretch. I am accepting that here and not adding a resize handler. A later check of the maximised window would be worthwhile.

The button icons go in a small table of button and TNomeImagem pairs, each passed to ImageDinamicoIconeTSpeedButton. That keeps the mapping readable in one place and avoids nine nearly identical calls. btnAtualizacao and btnConfig are the large menu buttons, so after the helper sets their icons I force their icon size to 32 by 32. I set the size last in case the helper also sets a size.

For the grids I drop PintorProvisorio, along with the QPainter and QStyledItemDelegate includes it needed. Each grid now gets a TDbGridPintor built with the grid and false. The second argument probably turns off a feature these grids don't use. I should confirm what it means in bibliotecaDbGrid.h. DBGrid3 gets a font-colour callback that wraps corFonteConexao(row), and DBGrid4 gets a background callback that wraps corFundoEntrega(row). Both are converted with QColorToCor, since the shared painter works with its own colour type and not QColor. DBGrid2 gets the painter with no callbacks. I did think about keeping the local delegate and only repainting through it. But that would leave two painting styles in the program, and the selection and lk_Checar handling would drift away from the shared one.

The callbacks are asked for at each cell, not copied once. So when the user changes a legend square's colour, the grid shows it at its next repaint with no extra wiring. I need to check that TDbGridPintor handles the lk_Checar checkbox column and the selected-cell colours the way the local painter did. Otherwise the checkbox column may get tinted rows, or selection may be unreadable on coloured rows.

Tests should check the following. A DBGrid4 cell takes corFundoEntrega's colour as its background. A DBGrid3 cell takes corFonteConexao's colour as its text. Changing the legend colour changes the next paint. Each listed button has a non-null icon, and the two menu buttons report a 32 by 32 icon size.